The decoder robustness tests no longer match the project's code formatting. Several statements run past the line-length limit, including the libpng calls in the PNG writer helper, the truncation-rejection message and the row-stride assertion. The mutation switch also crams each case onto a single line. Running the formatter over these sources therefore produces noisy diffs, and any format check flags them. I want these test sources, and the sibling test files in the same state, brought in line with the configured style. Nothing about what the tests exercise or assert should change.

Today the PNG test helper `WritePng` passes a long argument list to `png_set_IHDR` and to the palette-alpha `png_set_tRNS` call. Those arguments are wrapped in places that leave lines running past the limit. In `ExpectEveryTruncationRejected`, the `EXPECT_THROW` with its streamed "accepted a file cut to … bytes" message sits on one overlong line. The `EXPECT_EQ` in `ExpectMutationsHandled` that compares `bitmap.Bits().size()` with `RowStride(...) * height` is long in the same way. The switch over `random() % 4` writes every case, with its statement and `break`, on a single line. None of this is wrong behaviour. It simply doesn't match what the formatter produces, probably because these lines were written by hand or under different settings.

I'll regenerate the layout with the project's formatter rather than hand-wrap each line. That makes the result reproducible, so the next person who runs the tool gets no churn. I could instead raise the column limit, allow short case labels on one line, or fence these blocks off from formatting. All three would make the exception the rule, and the other test files would still drift. The sibling tests have the same problems: one-line `case` switches in a `Mutate` helper and in a codec `SetupFor` table, overlong `EXPECT_TRUE` and `std::all_of` calls, and long brace-initialised byte arrays. They get the same pass, so the whole test tree settles on one style at once. In a few places the formatter will pull a short `for` body back onto its loop line, and I accept that since it follows the same rules.

The main care point is that reflowing must not change meaning. The mutation switch draws from a seeded `std::mt19937` through `random()`. Each case has to keep the same statements in the same order, so every seed still produces exactly the same sequence of mutated buffers. Expanding a case to several lines changes only whitespace, and each `break` stays attached to its case. When the `EXPECT_THROW` message moves onto a continuation line, the `<<` chain still binds to the assertion. When the `png_set_IHDR` arguments re-wrap, the order must stay width, height, depth, colour type, interlace, compression, filter. The `EXPECT_EQ` operands and their trailing "round" message must still pair up the same way.

Some byte-array initialisers in the GIF tests will come out one element per line once they exceed the limit. That is uglier but equivalent, and I'll leave it rather than hand-tune it, because any manual layout there would be reformatted on the next run anyway.

No new test is needed. The check is that the existing suite still passes with identical behaviour: the truncation loop rejects every cut, the fixed-seed mutation rounds report the same accepted and refused counts, and the round-trips through libpng and giflib still agree. Running the formatter again over the touched files should produce no further changes, and if the project has a format check, that is what it should confirm.